The delete dialog's trash picture still loads straight from the SVG resource, while the rest of the interface is moving to pictures pre-rendered at fixed sizes and screen scales. The waste-bin image should come from the same source so it stays sharp on scaled screens and matches the others.

At present TfmDeleteDialog builds imgTrash from a QIcon on the ":/images/waste-bin.svg" resource and asks it for a 96 by 96 pixmap. The picture helpers in ControlUtils now look up PNG files named after the picture, its size and a scale suffix, and they return an empty icon when the base file for that size is missing. The SVG path no longer matches that naming, so this call site has to move along with the others. I'll include ControlUtils.h and call PictureIcon with "waste-bin" and QSize(96, 96), then take pixmap(96, 96) as before. The label's fixed 110 by 110 size and its centering don't change.

One edge case stands out. If the build doesn't render waste-bin at 96x96, PictureIcon returns an empty icon and the label shows nothing, and nothing reports it. The build's picture list probably needs a check that it contains this size. A test should confirm that the dialog's trash label holds a non-null pixmap once it is built.